The text logged when a request finishes prints the request's and the answer's headers in full. Cookies, Set-Cookie values and credentials can end up in the log. The log should show those fields masked. It should still give the URL, status, headers and what came back.

Today completionText builds its own finished-request text. It formats the request pointer, URL, status code, compressed and cached flags, and the request and response header objects straight through %@. Then it adds the error's localizedDescription or the responseString. Those headers carry Cookie, Set-Cookie and Authorization. What hides their values is only whatever the header objects' own descriptions mask, and response cookies probably are not covered there. I could patch the masking into this format string. But the network manager should own one text for a finished request, with its secret headers masked. Reusing KAFHTTPRequestFinishedLogText keeps a single place to get the masking right and stops the two texts drifting apart.

What stays here is only the tail: the response body, or the error when there is one. I need to check that the manager's text ends with a line break before the tab. Header descriptions also need to catch lowercase "cookie" and the response-side Set-Cookie. A test should run a request against the app server, with a Set-Cookie answer and with Cookie and Authorization sent. It should assert that none of the secret values appear and that each of those fields shows as "***".